The message-file header only lets the menus load the chosen language's file and copy a numbered text slot into one of two buffers. The menu screens need more from their texts: overwriting a slot with changed wording, measuring a line, drawing a slot in each of the three menu fonts with a highlight colour, the hot-key cells of the menu keyboard, upper-casing Windows-1252 characters, and the credits. Today each screen would have to reach into the raw slot storage to do this. One shared, documented text interface is wanted, whose writes never run past a slot's loaded line.

Today the header owns the text storage outright. It defines the sizes in an anonymous enum (a 60000-byte blob, 3000 slots, two 1256-byte buffers), declares the TextSlot offset/length pair, and exports TextSlotBlob, TextSlotTable, TextFileSize and the two buffers. The only operations are LoadMessageFile, GetText, GetTextToBufferA and ScrollCredits. Anything else that touches a text, such as the menu layout's text items that name a slot and font=1 or font=2, has to work on those globals directly.

I want the header to be about operations, not storage. The storage declarations should leave it, and it should include frontend/frontend_state.h. I expect that header to carry the blob, table and buffers from now on, so existing users of these names keep compiling, but I still need to check it. The other obvious route is to keep the externs here and add the functions next to them. That would leave two places that claim to own the frontend state, so I take the shared header instead. Indexing becomes its own entry, IndexTextSlots(fileSize), split out from loading. That lets a blob that is already in memory be indexed without reading a file, which also helps testing.

The write side needs clear rules. PutText and PutTextFixed overwrite only the start of a slot and leave its length alone; a caller that changes the length says so through SetTextLength. No write may go past the room the slot's line had when the file was loaded, because slots sit back to back in one blob and an overrun would corrupt the next text. GetText and GetTextToBufferA keep returning a count that is at least one for a slot of the file. I'm documenting that, along with the NUL termination. For drawing, the mode values are plain, left-measured (which also registers keyboard cells), right and centre. The markup bytes are 11 for the highlight rest, 126 for one highlighted glyph, and 127 and 27 for keyboard cells that are not drawn. Colours are surface channel values. The 5-6-5 and 5-5-5 draw functions differ only in how they pack pixels, and DrawTextSlot picks between them by GreenMaskBits.

Tests should pin several things down. Indexing a small hand-made blob should give the expected offsets and lengths. GetText should return the documented count and terminate the text. PutText with a long string should stop at the line's room and leave the neighbouring slot unchanged. SetTextLength should be the only way the length moves. UpperCaseCode should handle ASCII and the Windows-1252 accented ranges. MeasureTextLine should return consistent widths for right and centre, and it should skip the key markup bytes.